The trace file's close path is harder to follow than it should be. Flushing the pending lines throws as soon as a write fails, so closing the trace has to catch that same exception just to get a yes/no answer, and then it throws again. The behaviour itself is right and must stay exactly as it is. A failed write still raises the same failure with the same message, and closing still always releases the file. I want the logic to read plainly so it can be checked at a glance.

Right now `writeOut` writes `TracePending` to the file, flushes it and clears the buffer. On any short write or flush error it sets `TraceFailed` and throws `std::ios_base::failure` itself. `trace` relies on that throw when the buffer reaches `kWriteOutAt`. `closeTrace` skips the write when `TraceFailed` is already set and otherwise wraps `writeOut` in a try/catch to turn the exception back into a bool. It then calls `fclose` and throws its own copy of the same message. So the exception is used as a return value in one caller and as real error reporting in the other.

I'll have `writeOut` report success as a bool and still set `TraceFailed` on failure. A single no-return helper holds the one throw and its message. `trace` throws only when the threshold is reached and the write fails. `closeTrace` can then be two lines. I'll also fold the two adjacent anonymous namespaces into one while I'm here. The alternative is to keep `writeOut` throwing and leave the catch in place, which only keeps the round trip I want gone.

The ordering needs care. `!state.TraceFailed && writeOut(state)` must short-circuit, so a trace that has already failed is not written again. The `fclose` call has to come first in the `||` so the file is released even when the write failed. A test should check three things. A failing write in `trace` raises `ios_base::failure` with the same text. `closeTrace` after a failure still closes the file and raises exactly once. A clean run closes without throwing.